RArrRMS returns wrong results at the ends of the double range. When the elements are larger than about 1e154, the result comes back as infinity. When they are smaller than about 1e-154, it loses precision or comes back as zero. In both cases the root mean square itself could be represented. It should be correct wherever its elements are representable. Ordinary inputs must give exactly the same bits as they do today.

Right now RArrRMS takes the square root of RArrSumOfPowersI(n, x, 2) / n. Squaring the elements overflows once they go past about 1e154, so even kMaxReal, kMaxReal gives infinity. Below about 1e-154 the squares fall into the subnormal range or flush to zero. The header already has ScaledEuclideanLength, which avoids this by summing squares of ratios that are at most 1. But it returns scale·sqrt(q), and I need scale·sqrt(q/n). Dividing that length by sqrt(n) afterwards adds a second rounding. So I'll split the loop out as ScaledSumOfSquares, returning a {scale, q} pair, and build ScaledEuclideanLength on top of it.

I only want the scaled path when the plain sum is infinite, or when it is below the smallest normal while the L1 norm is positive. Every other input then keeps the bits of the plain formula. Two edge cases need care. A NaN element must still give NaN, so I return the plain result if any element is NaN. An infinite element must still give infinity; the scaled path already does that. Tests should cover huge, kMaxReal, tiny and subnormal inputs, plus infinite and NaN elements.